Mesh creation and loading hand callers a raw pointer that they must remember to free with a separate delete function. Every call site repeats the same create, use, delete dance, and any early return or failed assertion in between leaks the mesh. The mesh factory and loader should hand back owned meshes, so callers, including these racecar test-scene writers, cannot forget to release them.

In the racecar test scene, two writer helpers each build a mesh with MeshImplementation::CreateFromData. One writes a general vertex and index list and the other writes a flat square at height y. Each then saves the mesh only if creation returned non-null, frees it through pylImplementation::DeleteMeshImplementation, and returns whether the save worked. That works, but it is the same manual pattern repeated across the test scenes, the tests, the fuzzer and the content loader. Some places wrap the result in a unique_ptr with a custom deleter, and others free by hand. The fix belongs in CreateFromData and LoadMeshFromFile: both should return std::unique_ptr<MeshImplementation>, and DeleteMeshImplementation goes away. Once ownership sits in the return type, every caller gets cleanup on every path. Custom deleters and the free function would only keep two ways of doing one thing.

Here, each helper holds the result in a const unique_ptr and returns nullptr != mesh && mesh->SaveMeshFile(path). The short-circuit still keeps a null mesh from being saved, so the false result on failed creation stays the same. This file probably needs <memory> if nothing includes it yet. One edge case matters. A mesh destructor removes itself from the static live-mesh list, so a mesh held in a global could be destroyed after that list during exit. The list should therefore be a leaked heap object. Existing writer and reload tests should still pass unchanged.